The kept-writes journal mishandles several real-world failures. A full disk or I/O error gets the same treatment as a write the database refuses for good: it is dropped or set aside instead of waiting. A hard link at the journal's name, even one to the database file, is taken as a journal. A refused journal is set aside whole, so putting it back writes its accepted records twice. When the journal cannot be written, the close may still say records are kept for the next start. Each case should keep every record exactly once and tell the operator the truth.

Today `WriteKept` stops only at a write the lock still refuses. A kept write that fails for any other reason is dropped and told. So a full disk, an I/O error or a read-only database loses records that a mended disk would accept. At start a journal whose writes the database refuses is set aside as a whole. The records that did go in are still in that file, and an operator who fixes the cause and renames it back gets them written a second time. The journal check accepts anything that is a regular file at its name. A hard link counts as one, so a second name of a file elsewhere, or of the database itself, would be read, rewritten and removed as if it were the journal.

The main fix is to sort failure codes into two groups. Constraint, mismatch, too-big, range, error, not-found, misuse and auth mean the database refuses the write for good. Everything else, full and I/O errors among them, means the write waits the same way a locked one does. A waiting write is told once per cause, not at every retry, and the journal stays where it is, not set aside. Setting aside then only happens for records actually refused.

To set aside just those, each `PendingWrite` taken over from a journal has to remember where its own lines sit in that file: its description line and its data line. That way only those ranges are copied out. For the journal's identity, a regular file is not enough. It has to be a file of its own, with a link count of one, which also covers the database file itself. The set-aside name needs the same care. If the first `.unreadable` name is occupied by a link, the next free name is taken instead of writing through the link.

The close has to tell the truth too. Keeping a record means rewriting the journal. If the journal is read-only, I write a new file and rename it over the old one. If nothing beside the database can be written, `EndRetries` returns those records separately and drops them. The close then reports them under a new `kNotInJournalText` saying they exist only in the report. The journal's trouble is told once. While I am in there, the journal's text format and its file handling move out of this file into their own units, and long text values in descriptions are cut after a fixed length. That split probably needs a look at the build files and includes.

Tests should pin these behaviours down. In the existing test of things that are not a journal, add two cases: a hard link to another file and a hard link to the database. For the full disk, I can simulate it with `PRAGMA max_page_count = 1` plus a write interrupt that blocks files beside the database. Five retries should give one "database or disk is full: it waits" box. The journal should still hold its 3 records with no `.unreadable` file, and the next start should write all three and remove the journal.

For the close, a read-only journal should end up holding 5 records and say they are kept for the next start. An unwritable one should still hold only its original record. Its stderr should have `kNotInJournalText` before the description of the last row, and the box counts should be 3 and 5 respectively. Finally, a trigger refusing 'b' should leave exactly one record in `.unreadable-2`, with a symlink sitting on the first name. Renaming that file back after dropping the trigger should add only 'b'.